When a dock style is destroyed, its destructor keeps a raw pointer to the registry's default style for the whole loop that moves still-bound element sets. It only ever checks that pointer for null, but holding it invites a later edit to use a pointer that may no longer be valid. The destructor should keep only the fact that a default exists, with no change in behaviour.

Right now the destructor of TQZTDockStyle first unlinks itself from FStyles: it drops itself from the list and clears FDefaultStyle if it was the default. It then copies FStyles->FDefaultStyle into a local `fallback` pointer. In the loop over FElemSets, each set is detached and rebound, and the loop skips to the next set when `fallback` is null. Otherwise it calls set->SetStyle(FStyles->DefaultStyle()), inside a try that catches Exception. So the local pointer is never dereferenced. It only answers "was there a default when we started?", while the real target is fetched fresh from the registry on each pass.

Rebind and SetStyle can run other code, so that pointer could end up referring to a freed style, and someone could easily start passing `fallback` to SetStyle. I'm replacing it with a boolean, `hasDefault`, taken at the same point, which makes the intent plain. Reusing the pointer as the target would be worse, because DefaultStyle() stays the single source. The decision is still made once before the loop, exactly as today. Tests should show that with no default, sets lose their style but are still detached and rebound, and that with a default they move to DefaultStyle().